When a GIFT question is imported, its text length is checked before line breaks are turned into their stored form. In storage each break takes two characters. A question near the 5000-character limit can therefore pass the check and still overflow the VOPROS field. Such questions should be reported and skipped, not stored.

Today `fill` calls `fl.fits("Вопрос", d.text, 5000)` on the raw draft text and then stores `memoText(d.text)`. The memo form writes each line break as two characters, so it is longer than the text that was measured. A 2500+1+2499 character question passes the check, but the stored memo comes to 5001. I still want `fits` for whatever else it reports about the text, such as characters outside the code page. So I keep the call and give it a limit large enough that length never fails it. Then I measure the converted memo against 5000, and if it is too long I add the problem myself in the same "Вопрос: N знаков, а помещается 5000." form. The variant fields keep their 512 limit on the raw text.

A test should pin down the exact boundary. With a single break, 2500+2498 characters must import with a memo of exactly 5000. One more character must skip the question with the message naming 5001.